When the mirror dialog cannot give one of its options, the mirror still goes ahead with a made-up default in its place. It then mirrors along axis 0, moves nothing, keeps or drops children, runs the polygon command, or renames the duplicate, all without the user having asked. Something similar happens when point data cannot be taken for writing: the points stay as they were, yet the normals are still reversed, which turns the surface inside out. I want a run that cannot read all its options to change nothing at all. I also want an object whose points stayed unmirrored to keep its normals.

Today every step reads its option the moment it needs it, and it ignores what GetInt32 or GetBool returns. MirrorObject starts with axis and positioning at 0 and only then asks the dialog. It reads IDC_MIRROR_POINTS and IDC_SKIP_POLYGON_COMMAND partway through. DispatchByType reads IDC_SKIP_PRIMITIVES for primitives, and WalkHierarchy reads IDC_SKIP_CHILDREN once per visited object. If any of these reads fails, the local default stands in for the user's choice. By then the placement has already been written, so the object is half treated with invented values. The run side has the same pattern for duplicate, final command, without-children, rename mode and keep colour.

My fix is to read everything a step needs before it changes anything, and to bail out when any read fails. In this file I gather the five per-object options into one small struct. A helper reads them all with a single conjunction. MirrorObject returns early when that helper fails, which is before ReadPlacement and WritePlacement. DispatchByType takes the struct, so it no longer reads skip-primitives from the dialog at all. WalkHierarchy reads skip-children once, before VisitHierarchy. If that read fails, no object gets mirrored, since the extent of the walk would be unknown. Reading it once also stops the value from being re-fetched on every node.

There is a second option: keep reading lazily and just check each result. I reject it because it leaves the placement already written when a later read fails, and that is exactly the partial change I want to avoid. The run has to refuse before it starts the undo group or duplicates anything. For that it needs a way to ask whether the walk's options are readable without reading them into real state. So I expose CanReadWalkOptions, which reads the object options and skip-children into throwaway locals. The run code probably calls this from its own option reader before StartUndo.

Three of the point-data functions change in other files to return Bool. Here that matters for the polygon command. If mirrorPoints is set but MirrorPointData reports that it left the points alone, then reversing normals by itself would flip the surface inside out. So I compute pointsKept, and I skip the command when pointsKept is true. When mirrorPoints is off, pointsKept is false and the command runs as before, as long as skipPolygonCommand is false and the object is a polygon object.

Edge cases to keep in mind. ReadPlacement and WritePlacement still run in every mode whenever the options read succeeds, and the comment about writing even when nothing changed still holds. Object options are read again inside MirrorObject for each object, so a read that fails mid-walk skips only that object. EventAdd also comes after the early return, so an object that is skipped triggers no refresh. The header comment about reading options at the moment they are needed has to be updated to say they are read when a step begins. The declarations for CanReadWalkOptions and for the Bool returns need adding too.

Tests should cover these cases. A dialog whose IDC_POSITIONING read fails leaves the object's placement untouched. A failing IDC_SKIP_CHILDREN read mirrors nothing. A failing IDC_SKIP_PRIMITIVES read on any object prevents that object from changing, even when it is not a primitive. A polygon object with mirror points on, whose points cannot be written, does not get the polygon command. Finally, when every read succeeds, the behaviour should match today's for each positioning mode.